Account passwords are currently kept scrambled in the settings file even when the desktop has a keyring. When the user clicks OK in the settings dialog, the passwords should go into the keyring. When no keyring is available, the dialog should tell the user that the passwords stay in the file.

OpenConfigWin builds a TConfigWin from the accounts, the message boxes, the owner and a registry opener, runs it, and reads the settings back. It has no keyring to pass along, so the dialog cannot store passwords anywhere but the settings file. TConfigWin is gaining a trailing keyring pointer after its connection parameter. The main form's services will hold a shared keyring, and the ConfigDialogOpener signature is gaining a matching parameter. This function has to take the keyring too and hand it through.

I add the keyring as a raw pointer, not a shared_ptr. The dialog only borrows it for the length of exec(), and null stays meaningful: it means the passwords are kept in the file. The pointer goes last in the declaration with a nullptr default, so existing callers and tests still compile. For the connection argument I pass nullptr explicitly, which probably leaves the dialog to build its own connection as it does today. Tests should check that the main form forwards its keyring, that a null keyring leaves the passwords in the file with the note shown, and that OK stores the passwords in the keyring.